The script generator can only produce mixes whose lines are picked from small fixed pools, so any large script repeats the same few lines over and over. That hides the cost a runner pays if it remembers lines it has already seen, such as a cache or dedup table. I want a new mix, selectable by name on the command line, where no line ever repeats. It should still cover settings, expects and unknown commands, and it should appear in the header comment and the usage text.

Right now every mix in `Mixes` is a name plus a span of fixed strings. The main loop runs an xorshift state and appends `mix->lines[state % mix->lines.size()]` followed by a newline, flushing to stdout once the buffer passes 1 << 16 bytes. Because the pools are tiny, a script of many lines is made of duplicates. Any structure that keys on line text stays small and warm, and that is exactly the case I want to stress.

The simplest way to make lines distinct is to append the line number to each one. I'll add a `numbered` flag to `Mix`, defaulted to false so the existing six entries need no edits, and a `Unique` pool of prefixes: "battery ", "expect battery ", "charge-tick ", and "x". After the chosen prefix, the loop appends `std::to_string(i + 1)` when the flag is set. I'm deliberately not generating random suffixes. Those could collide, and they would make the numbers less readable than a one-based line number that matches what an editor shows. The "x" prefix glued to the number gives an unknown command such as "x12". The others produce a setting, an expect and a rejected-or-accepted argument, depending on how the runner treats large values. That probably varies, and it is fine for a stress mix.

The header comment and the usage string both need "unique" added. The usage string gets split across two literals to stay within line width. A test should pin down that the generated output contains no duplicate lines, that each line ends in its own number, and that the other mixes' output is unchanged for the same seed.